Several stock tests and window constructors each carry their own copy of small helpers: a "rows a grid shows" formatter in the tests, and repeated line-edit creation with an object name and optional decimal-key handling in the windows. These should be shared, so the copies cannot drift apart and new tests and windows can reuse them.

This gift-conversion test file defines its own `shown(DataGrid*, QStringList)`. It calls `fetchAll()`, then joins each visible row's requested fields with '|' and sorts the result. `stockShown` and probably other assertions build on it. Other stock tests probably need exactly the same view of a grid, so keeping a private copy here invites divergence. I'll drop the local definition and pull the shared one in from the stock fixture with `using StockFixture::shown;`. That leaves the existing call sites untouched. The fixture's version needs a look to confirm it matches this behaviour exactly: fetch everything, use the same '|' separator, sort.

The window constructors have the same kind of duplication. Each one does new QLineEdit, setObjectName, and sometimes `Tdm::InstallDecimalKeys`. I'm replacing all of these with the shared `NamedEdit(parent, name, decimal)`. Files that only included dm.h for the decimal keys can then drop that include, and jf_xs includes db.h instead. Tests should still find the edits by object name, and the decimal fields should keep their numeric key handling.